A small encoder for UU and XX files lives as a private helper inside one test file, because the reference tools are not installed. Other tests now need the same input, for example to check how the decoder tells UU lines from XX lines. The encoder should be shared test support that any test can use, not a copy in each file.

Today the UU/XX encoder is a local function named Encode inside the formats test's anonymous namespace. No other test can reach it, and a second copy would drift. I'm moving it as it is into the shared test support namespace, norvane::test, next to MakeStoredZip, under the clearer name EncodeUu. It still takes the data, the stored name and an xx flag. It keeps the same 45-byte lines, the backtick for zero in UU, the XX alphabet, and the closing zero-length line followed by "end". Keeping the output byte for byte the same matters, because existing tests rely on it.

The declaration probably has to go into the support header, and the callers of Encode in the formats test need renaming. The detection work in GuessUuOrXx, which now checks each line's length character, will want encoded fixtures of various lengths. Short final lines where the UU and XX length characters disagree are what a test should pin down.